Resizing recomputes the bicubic coefficient tables for both axes on every call, even when the input and output sizes match the previous call. Crops taken from one page often share a width or height. When they do, that work should be reused instead of being rebuilt each time.

Right now `compute_coefficients(in, out, c)` always derives the scale and support from `in` and `out`. It then fills `first`, `count` and the weights of the `AxisCoefficients` passed in. Nothing in the struct records which sizes the tables belong to, so even a caller that keeps the struct alive between calls pays the full rebuild every time. I add `in` and `out` fields that default to 0, meaning no table has been built yet. The function returns early when both match. I set them only at the very end, after the loop has filled everything. That way the struct is never marked as built for sizes it does not fully hold.

This is a cheaper alternative to a keyed map of tables. A map would also work, but one entry per axis already catches the common case where consecutive crops share a side. Caching each axis on its own means a crop that matches on only one side still saves that axis. The 0 default is safe only if real sizes are always positive. An `out` of 0 would already divide by zero in `scale`, so this needs no new guard.

The cache only helps if callers actually keep the coefficient structs alive across resizes. That probably still needs a look, since a struct created per call gains nothing. A test should check three things. Resizing twice with the same sizes gives identical output. Changing only `out` or only `in` rebuilds the tables and gives correct results. A fresh struct always builds.